The benchmark tool always runs its full suite, even when all I want to look at is the start-up time and the merge of a conflict copy. Today the only shortcut narrows the run to the figures for making memos from photos. When I am working on conflict-copy merging, every iteration pays for the memory, save, search and other measurements I don't need. I want a way, from the command line, to stop after the start-up and merge figures and still get the usual table, with ratios to the baseline, for just those rows. The usage message should mention this option.

In main, options are parsed into an options struct that holds runs, memory_runs, import_only and program. After the start-up figure is timed, it and the figure from bench_merge::merge_figure(app_dir, startup, o.runs) go into figures. Then the run continues with the memo-table memory section and everything after it, and ends by printing the table. If I want only the merge numbers, there is no early exit, so the whole suite runs every time.

I plan to add a merge_only flag beside import_only and set it with --merge-only in the argument loop. Right after the merge figure is pushed, I print the table with print_table(figures) and return 0 when the flag is set. This way start-up and merge are measured exactly as in a full run, with the same o.runs and the same startup baseline that merge_figure takes. The early exit reuses print_table, so the output format stays the same.

The usage line says "--import-only | --merge-only", but I won't enforce that the two are exclusive. What happens if both are given depends on where import_only branches, and that still needs a look. If import_only returns before reaching the merge point, merge_only is silently ignored. Rejecting the pair in the usage check could come later. Both usage strings and the header comment need the new option. A quick test should check three things: --merge-only is accepted, an unknown flag still produces the usage error with exit code 2, and the printed table contains only the start-up and merge rows.